The check that decides whether a file or folder belongs to this user alone looks only at the permission bits. On Linux, a POSIX access control list can let a named user or group write to an item whose mode looks private, and such items are accepted today. The check should also count write access granted through the list, within its mask. The refusal should name who may write and say how to clear it. If the list cannot be read, the item should be refused with the reason. On file systems without lists, the behaviour stays as it is now.

Right now `OthersMayWrite` takes only a `struct stat`. It returns true when the others' write bit is set, or when the group write bit is set and the owning group is not this user's private group. `OthersMayWriteText` repeats the group test and suggests `chmod go-w`, `g-w` or `o-w`. `OthersMayWrite` does not know the item's path, and neither one looks at anything beyond the mode. An access list entry such as `user:bob:rw-` is invisible to them. When a list is present, the group bits in the mode hold the mask, not the owning group's permission, so the mode alone cannot tell who may write.

I'll make `OthersMayWrite` take the path along with the stat and keep the mode test as the fast path. When the mode passes, I read the access list. The owner, owning group and other entries are already covered by the mode bits. Only named user and named group entries that allow writing count. I skip the effective uid and root, as `OwnedByUserOrRoot` does, and I skip this user's private group. A mask entry bounds all of them, so I find the mask first. If it lacks write, none of the named entries matter. With no mask there are no named entries, so treating it as allowing write is harmless.

Reading the list by path would follow whatever sits at the path now, which may no longer be the item the caller stat'ed. I'd rather open the item with `O_PATH | O_NOFOLLOW`, which needs no permission on it. Then I compare the dev/inode from `fstat` against the caller's stat and read the list through `/proc/self/fd/N`. If `/proc` is missing I fall back to the path itself. A symlink has no access list of its own, so I return nothing for it; what it points to is checked on its own. `ENOTSUP` and `ENOSYS` mean the file system has no lists, so the mode is all there is. Any other failure, including a failed `acl_get_qualifier`, is recorded as unreadable, and the item counts as writable by others. Refusing in that case seems better than trusting an item I could not inspect.

The text should list the entries as "user:name" or "group:name", falling back to the number when no name resolves, and join them readably. For the remedy, `setfacl -b` has to come before `chmod`. While the list exists, `chmod g-w` only changes the mask, and once the list is removed the group bits become the owning group's permission again. So when both apply I suggest `setfacl -b … && chmod …`. When only the list applies I suggest `setfacl -b` alone. I'll also pull the group test out into one small helper so the two functions cannot drift apart.

Every caller has to pass a path now: the folder walk and the final check in `CheckTrustedPath`, `CheckTrustedItem`, and callers in other files, such as the devices file reader and the private folder and file openers. The build needs libacl linked, and I still need to confirm that the build files provide it.

Tests should pin down these cases:
- A file with mode 600 and a named user write entry is refused, and the message names that user and gives the `setfacl -b` command.
- The same entry under a mask without write is accepted.
- Entries for this user, for root and for the private group are accepted.
- Group write in the mode together with a list produces the combined command.
- On a file system without lists, the result is what the mode alone gives.